Three dialog test suites (labour, silviculture and truck) each carry the same fixture scaffolding: a byte-compare helper for EconomicSpecs, a stand, a scripted UI, a typing helper and a teardown that resets global state. The copies have already drifted, since the labour teardown does not restore the economics sub-editors. I want one shared fixture so that every suite resets the same globals and new dialog tests start from it.

Right now TruckDialogs, SilvDialogs and LabourDialogs each derive from ::testing::Test. Each defines its own file-local Bytes() that reinterprets an EconomicSpecs as a string, a static Type() that activates the dialog, replaces the text and processes events, and the members econtest::Stand s and ScriptedUi ui. Each TearDown resets Metric and _LockFocus and restores Editors() to GrovaEditors(). The truck and silviculture versions also restore EconSubEditors(), but the labour version does not. That gap lets a labour test that swaps sub-editors leak into later tests. I'll move all of this into a common base, labourtest::DialogTest, in a shared header that all three files include, and pull Bytes in with a using-declaration so the test bodies stay unchanged. The base teardown will reset all four globals, so each suite gets the fullest cleanup.

Each suite keeps its own SetUp override, because the stand configuration differs per dialog. The base should therefore not rely on a SetUp of its own, or the overrides would silently skip it. Putting the work in TearDown and the member initialisers avoids that. TruckDialogs keeps Select() and AddThinning(), which are specific to it. Type() has to stay static and keep its ASSERT_TRUE so the existing calls still compile. The existing tests serve as the check. They should pass unchanged, including when run in shuffled order, which shows that state no longer leaks between tests.